Deleting an attachment from an email with CRLF line breaks goes wrong when its text part is base64 whose decoded lines end in bare LF. The rewritten part's encoded lines can come out with LF, so the email mixes both kinds of line break, and a strict server refuses it. Encoded lines should end as the email's do, and the note should still be added.

Right now the note writer picks `lineBreak` with `lineBreakIn(content, …)`, which looks at the decoded content. For a base64 text part in a CRLF email, that content holds LF lines, so the re-encoded base64 lines are probably written with LF inside an otherwise CRLF email. Only quoted-printable is handled apart, because it writes its own breaks from LF. I will take the part's line break from `raw`, the part as written, and fall back to `m_tree.lineBreakOf(index)` when it has none. The note's own break inside the content is a separate question: it should follow the content's lines, and quoted-printable keeps LF. Splitting the two avoids forcing CRLF into the decoded text.

For the test I add a data row next to "CRLF email". It uses `withPdf` with "\r\n" and a utf-8 base64 body built from "line one\nline two\n". The row expects the note "Attached file a.pdf deleted (not saved)" in the plain part. I still need to check that the test body also rejects an email that mixes LF and CRLF, so that the line-break mismatch itself is pinned down.